The custom FX menu already refuses an effect file that fails to compile. The plane keeps drawing what it drew before, the settings never take the file, and "FX could not be loaded" appears. An effect file that is valid GLSL but larger than the shader source size limit should be refused in exactly the same way, whether or not another effect is active. Such a file must still appear in the FX browser under its name without the extension, so the user can see it. Nothing should reach the plane or its settings, and the menu should not end up half-changed.

The menu test lays out a working effects folder for the FX pages. It has the real invert demo, a broken.glsl that does not compile, a blur.soft.frag, an order file and a fx.old folder. AnEffectThatDoesNotCompileKeepsThePlaneDrawingAndTheChoice picks "broken" in two starting states: with no effect, and with invert already active. In both it checks five things. The event list comes out as {0}. The rig drew "FX could not be loaded". extShaderFilename stays at what it was. The output centre still shows the earlier picture, and the "Colour" group is still in shaderConfig. Shader now has a size limit, Shader::MAX_SOURCE_SIZE, and the other tests show that an oversized source fails the load with a "larger than 65536 bytes" message. So the menu needs its own check that this failure comes through the same path as a compile error.

I build the oversized effect from the real invert.glsl, padded with paddedShaderSource to MAX_SOURCE_SIZE + 1. Padding working source rather than writing junk makes size the only reason the file can fail. A test that passes because the file is also nonsense would prove nothing about the limit. I write it as huge.glsl next to broken.glsl in layOutEffects and add a phrase about it to the comment above that function. That needs the Shader.h and support/ShaderPadding.h includes.

Next I reuse the broken-file test instead of adding a near copy. I wrap the two existing cases in an outer loop over "broken" and "huge" and add a SCOPED_TRACE of the file name, so a failure says which refused file caused it. The checks are the same for both files. That is the point: the user should not be able to tell a too-large effect from a broken one by what the menu does. I also change the settings message from "broken file" to "refused file".

Nesting brings one order problem. The first pass ends in the "over the invert effect" case, which leaves invert chosen. The second pass then starts with "without an effect" while an effect is still active. Its expectation of an empty extShaderFilename and the plain plane picture would fail for a reason that has nothing to do with size. So when a case wants no prior effect but the plane has one, I pick "Remove Custom FX" first. On the very first pass the filename is already empty, so that step does not run and the original order is kept.

Adding a file to the folder also changes what the browser lists. TheBrowserListsFilesWithoutTheirLastExtensionAndEntersFolders checks the full text list. "huge" belongs between "broken" and "invert", and I update it there. This also shows that an oversized effect is still offered for choice. It is refused only when chosen, not hidden.

The edge case I care about is the boundary. A file of exactly MAX_SOURCE_SIZE bytes must still load. The ShaderPlayer test checks that with a 65536-byte file, so the menu test only needs the one-byte-over case. Starting over invert is the important state. It shows that a refused large effect does not drop the running effect's program or its "Colour" group. Starting with no effect shows the plane's own picture survives. If the refusal ever moved out of the shared load path, one of these checks would catch it.